When an escape sequence is pending and input arrives before the escape timeout, the terminal input loop sometimes treats the read as failed. Input that races the escape timer should be handled reliably, and a lone Escape should still flush after the timeout.

In the read loop, when decoder.waiting_for_escape() is true, I race input.async_read_some against escape_timer.async_wait using the || operator. Both branches redirect their error into the same ec. With the || operator, whichever operation finishes second is cancelled and completes with operation_aborted, and its handler writes that value into the shared ec. So if the read wins, its successful (empty) error code can be overwritten by the timer's operation_aborted. The read path then sees a spurious abort. The reverse can also happen: the timer wins, and the aborted read clobbers ec.

I'm giving the timer its own timer_ec and checking only that in the index-1 branch. Then each operation owns its result, and the read path's ec reflects the read alone. The timer branch still skips on an aborted timer and otherwise flushes the decoder and calls process(). A test should deliver bytes while an escape is pending and assert they decode normally. A second test should send a lone ESC and confirm it flushes after ESCAPE_TIMEOUT.